Reserved-word highlighting in the rich-text editor is very slow on longer articles. The highlighter selects and colours words one at a time, and after every word it colours it searches the text again. Each search rebuilds the editor's whole text. Each colour change re-lays out every line after it and repaints a visible editor. Large documents therefore stall the UI for a long time. The owner needs to be able to suspend painting and layout during such a run and restore them once at the end. Repeated searches should also stop paying the full cost when no character has changed.

Right now FindText builds its haystack on every call: it takes document()->toRawText() and passes it through withRichEditBreaks so that paragraph ends read as CR. The reserved-word highlighting calls FindText again after every match it colours. The colouring goes through SetSelectionCharFormat, which uses cursor.mergeCharFormat when there is a selection. So a document with many matches copies and converts the full text once per match. Meanwhile the document stays laid out, so every merge re-flows the lines after it, and a shown editor paints after each change. Those are two separate costs, and I want to remove both.

For the search, I'll cache the converted text in a mutable member, because FindText is const. A validity flag guards the cache, and a searchedText() accessor rebuilds the text only when the flag is false. The invalidation has to come from the document itself. I'll listen to QTextDocument::contentsChange, not only to the contentsChanged signal that is already wired to onContentsChanged, and clear the flag there. Every edit path, whether the user's typing or the programmatic methods, then invalidates the cache without each method having to remember to do it. The catch is that a format merge also emits contentsChange, even though no character moves. If format merges invalidated the cache, the whole saving would vanish, because colouring is exactly what sits between the searches. So SetSelectionCharFormat wraps its mergeCharFormat in a QScopedValueRollback on m_bMergingFormat, and the handler skips invalidation while that is set. The else branch, mergeCurrentCharFormat on an empty selection, probably only changes the format for the next typed text. I leave that branch alone. If it does emit contentsChange, the cache is simply cleared, which costs time but never gives a wrong result. The cache starts invalid, so the first search always builds it.

For layout and paint, I'll add a public SetRedraw(bool), named after the Windows call the owner's code already expects, and run it through UiThread::call like the other methods. Turning it off calls setUpdatesEnabled(false). Disabling updates alone would still let the document re-flow on every merge. So it also saves the page size and sets it to 0 by 0: a document without a page size is not laid out. Turning it back on restores the saved size, re-enables updates and calls ensureCursorVisible, so the caret is shown after the one layout pass. A repeated call with the same state returns early. That keeps the saved size from being overwritten with the empty size. One edge case is the editor being resized while redraw is off: the editor then sets a real page size again. In that case I must not restore the stale saved size, so I restore only when the page size is still 0 by 0.

The caller side still needs a look. The highlighting run has to switch redraw off before it starts and on again after it ends, including on its early exits. The header needs the new members and the new declarations.

Tests should cover these points. FindText after an edit must find text that the edit inserted and must not match text that was deleted. A format merge between two searches must not change their results. After SetRedraw(false) and then SetRedraw(true), the page size must equal the size before the run, and calling the same state twice must leave it unchanged. A resize while redraw is off must win over the saved size.